The "New folder..." button in the save-folder picker doesn't do what its label suggests. It only relabels the shell's own make-new-folder button, so clicking it drops a generic new folder into the tree for in-place renaming. Nothing asks the user for a name or says where the folder will go. I want that button to open a small prompt headed "Create folder in <selected folder>" with a name field. Confirming it should create that folder inside the selected one and select it, so OK puts the new path into the save edit.

Right now btnBrowseClick builds a BROWSEINFOW by hand with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. The anonymous-namespace BrowseCallback does two jobs on BFFM_INITIALIZED. It preselects the save edit's text when that text is non-empty. It also walks the child windows and renames every "Button" that isn't IDOK or IDCANCEL and is a push-style button to "New folder...". The rename finds the button by guessing from class and style. The button keeps the shell's behaviour, and its control id is whatever the shell gives it, so a test has nothing stable to click.

I'll move the folder dialog into its own win32 module that this file includes. It should expose the new-folder button and the name edit under fixed control ids, so the UI test can reach them too. The module will take over the new-folder click: it shows a name prompt whose label starts with "Create folder in ", creates the folder under the current selection, and selects it. Its entry point takes the owner HWND and the start path and returns an optional path. That shrinks btnBrowseClick to setting the save edit only when a folder came back.

Behaviour to keep: an empty start path means no preselection; Cancel leaves the save edit untouched; the PIDL must still be freed; a failed path conversion returns nothing. New cases to handle: the user cancels the name prompt, leaves the name empty, types a name that already exists, or clicks before anything is selected. The test waits for the button to become enabled, which suggests it should stay disabled until there is a selection. The test should check that the button is found by its id and the prompt's label prefix. It should also enter "made here", press OK in both dialogs, and confirm that the save edit ends with "\made here" and that the directory exists on disk.